The party-list tests treat the procurer list on the references tab as one more type-ahead list: they reload it from the registry on every drop-down, push the naughty strings through it and count it twice among the planned look-ups. The component does not work that way. It reads the procurers once, whatever is typed. The tests should exercise that single read: still only that category's parties, still a plan that uses the surname index alone. The expected plan count should then match what really runs, so the tests stop checking behaviour the program does not have.

Right now the PartyLists fixture's SetUp attaches a DropDown handler to `procurers`. Each fire calls `parties::riempieDaRegistro` with `PartyLookups::queryProcacciatori()` and the "Caricamento Procacciatori" caption. The tests then treat `procurers` like the real type-ahead controls. EachListKeepsToItsCategory fires DropDown on it. The naughty-strings test opens it with every string, alongside `cmbCognomeLegaleCP`, `cmbCorrispondente`, `cmbFatturaACognome` and `txtIstruttore`. EveryLookUpReadsTheSurnameIndexAlone opens it with "Ro" and with an empty string, so it adds two statements and the total comes to 12 planned queries.

That models the wrong behaviour. The procurer list is filled once, the way the component reads it, and is not reloaded as the user types. So I want a small protected helper in the fixture, `caricaProcacciatori`, in place of the event handler. It empties the control's text and then calls `riempieDaRegistro` with the same query and caption. I clear the text first because the list is meant to be read unfiltered. If something was typed into the control earlier, it probably should not shape that one read. I prefer an explicit call over keeping the DropDown hook and firing it once, because a hook still implies the list reloads on every opening, and that is the idea I'm removing.

The category test keeps its expectations. After the single load there are exactly two rows, `kAnaIlPortico` and `kAnaFerriMassimo`, in column 2. In the naughty-strings loop `procurers` comes out of the list of controls: nothing typed ever reaches its query, so feeding it 400-plus strings tests nothing real. The failure check still covers the four genuine type-ahead lists. In the surname-index test the four lists are still opened twice each. Then `caricaProcacciatori()` runs once, and then the general `CercaAnagrafica` search runs twice. That makes 8 + 1 + 2 = 11, so the expected count drops from 12 to 11. I'll put a short comment on that line with the breakdown so the number is not magic.

What the tests have to pin down: the procurer load still returns only that category, with no party lacking one. It is still one of the statements whose plan reads the surname index alone. And it counts once, not as a per-keystroke look-up. I should also check that no other test relies on `procurers.fire(DropDown)` doing anything now that the handler is gone.